On long runs, every periodic output point on the master rebins every record collected so far. Each point therefore costs more than the one before, and output gets slower as the run goes on. The histogram files are also built through a stream, which adds its own cost at each point. The record store copies all of its contents whenever it grows, so the master's memory peaks well above the size of the data. Output should cost about the same at each point. The files and histograms must stay exactly as they are now, bit for bit.

Right now Hist::Build zeroes depthHist, distanceHist, errorHist, outside and realIons. It then scans every record for maxDepth, minDepth and maxDistance, and scans them all a second time to bin them. Within a bin, errorHist holds the record count until the end of the pass, when it is turned into depthHist[k]/sqrt(n), or kNoRecordError for an empty bin. The master calls Build at every output point, so the work done grows with the number of records and the whole run ends up quadratic. The cost comes from throwing away bins that are mostly still valid, not from the binning itself.

My plan is to remember what the last Build covered: how many records it binned and which depthScale and distanceScale it used. I'll also keep the per-bin record counts apart from errorHist, because errorHist gets overwritten on every Build and can't keep the count. The ranges can be extended incrementally, since max and min only need the new records folded in. Old records keep their bins only while the scale that places them stays the same. If depthScale changes, every depth bin is rebuilt from zero. Distance bins have to be rebuilt when the distance scale changes. They also have to be rebuilt when the depth scale changes, because whether a record counts toward distance at all depends on its depth bin being non-negative. That condition is easy to miss if the distance part is kept separate. If neither scale changed, only records from the saved count onward are binned. Their weights are added in arrival order, which produces exactly the same floating-point sums as a full pass. So the results match to the last bit, not just approximately. I considered letting the bins rescale or merge when the scale grows, but that would change the output. A full rebuild when the scale changes is rare once the tail has settled, so it doesn't hurt.

Edge cases. An empty record set must keep its current behaviour: zero the histograms and leave the ranges untouched, so nothing divides by zero. Initialize has to clear the saved state, so that a new simulation does not pick up the old count. A depth of exactly maxDepth still goes into the last bin. Records that go out through the surface still land in outside and are skipped for distance. errorHist[kHistBins] currently holds the raw count in that slot, and I'll keep filling it with that count.

For the files, SaveHisto and SaveHistoR write through an ostringstream. I'll append directly into a string using the number-format helpers with six significant digits, which match a stream's default %g output. This needs a check that AppendGeneral really produces identical text. Unsigned counts such as records.size() are written as plain integers.

Alongside this, the header switches records from a vector to a deque. A vector copies everything when it grows, which matters on the master. Indexed access still works with the new from-index loop. The master also merges batches of several ions per message, but that is a separate change.

The test should call Build after every batch of added records, over many points. The data should include a deeper reach from time to time so that depthScale grows, some negative depths for back-scattered particles, and weights that are powers of two. After each point it should compare against a reference whole-pass computation with exact equality on the ranges, realIons, outside and every bin of depth, distance and error. It should then re-initialize, add one record, and confirm the run starts from scratch.